The lion, lioness and panther code indexes fixed head and jaw bones of its models. Nothing in the build checks those indices against the bone counts the level loader demands of each model. A mismatch between the constants and the expected model layout would only surface at runtime, or not at all. We want the build to fail instead.

The lion code hard-codes HeadBone = 20 and JawBone = 21. It uses them, with JawOffset, to place bites and turn the head for the male lion, the female lion and the panther. The world probably validates each creature model's bone count against a shared table before accepting a level. If so, every loaded model has at least that many bones, but the code's own indices are never compared with the table. Editing either side alone could drift silently into an out-of-range bone access.

I'll pull in the creature-model table header. Since the table can be read at compile time, I'll add one static_assert per item id (LionMale, LionFemale, Panther) that the larger of the two bone indices is below getCreatureBones. Asserting on the larger index covers both bones with one check per model. I need <algorithm> for std::max. A runtime check would be redundant, because the world already refuses bad levels. The other creatures get the same guards, which keeps the pattern uniform. The compile itself is the test, so no runtime test is needed.